Response decryption is moving onto several threads, so the test fake for the vendor cipher can now be called from more than one thread at once. Today it records calls into a plain vector with no protection, so concurrent calls would race and tests could fail at random or crash. The fake has to record every call safely while still letting tests inject failures, and it has to stay copyable.

Today FakeCipher::TDEA_BytesMode pushes a BytesCall onto bytesCalls, throws std::bad_alloc if bytesThrow is set, asks bytesResult(n) for the return code, and on success writes each input byte inverted into out. None of this is guarded. The cipher contract now allows calls from several threads at once, each on its own buffers, and the new multi-core decryption tests drive the fake that way. So the vector push and the bytesResult callback need mutual exclusion. I take a std::unique_lock on a mutex before the push and hold it through the throw check and through bytesResult. Then a test's callback sees its own record as the last entry in bytesCalls, which matters for callbacks that look at the record just pushed. I release the lock before writing the output, because each call writes only its own buffer. If bytesThrow fires, the unique_lock still unlocks as the stack unwinds.

A bare std::mutex member would make FakeCipher non-copyable, and the fake is probably copied in fixtures. So I wrap the mutex in a small private struct whose copy constructor and copy assignment do nothing. Each copy gets a fresh, unlocked mutex instead of failing to compile. I update the class comment so it states the one-at-a-time recording and what bytesResult can rely on. Tests should check that every block's call is recorded under several cores and that the inverted output still lands in the export file.